When a text program fails its syntax check, the warning says only that the syntax is invalid. It gives no hint of which line is at fault, so in a long program the user has to hunt for it. This happens with transfer, the memory view, the transfer-data view, the icons view, saving, switching step and closing. I want the failing line pointed out: selected with the cursor on it, highlighted in the editor's line-number gutter, and named by line number in the window's status area. The warning text should stay as it is. The mark should go away once the text is edited, because the line may have moved.

Right now the editor's gutter paints every line number the same way. It fills the exposed rect with light grey, sets one grey pen before the loop, and draws each visible block's number right-aligned. Nothing in the editor knows which line a check failed on. The window just passes the check's message to a warning dialog. The document can already report a check failure with a 1-based line, so what's missing is a way for the editor to hold and show one marked line.

I'll give CodeEditor an m_errorLine, 0-based with -1 meaning none, and a public MarkErrorLine. It looks up the block by number and does nothing if the block is invalid. It selects from the block start to the end of the block, makes the cursor visible, focuses the editor, and then records the line. A private SetErrorLine returns early if the value is unchanged. Otherwise it repaints the gutter and emits ErrorLineChanged, and the window's status label uses that signal to show "N行目" or clear the text. I'd rather have a signal than have the window poll the editor, because the clearing happens inside the editor.

The mark should be dropped on textChanged. That's where the edge case sits. MarkErrorLine only moves and selects the cursor, so it doesn't change the text and doesn't clear itself. Any later edit, including insertText at the cursor, does clear it. In the painter, the pen and font now have to be set per row: a red fill with a white bold number for the marked row, and the grey colour with the normal font for the others. That means the single setPen before the loop goes away, and the colours become named constants.

A test should run each checking command on a program whose fourth line is bad. For each one it should confirm the warning text is unchanged, the error line is 3, the selection is exactly that line's text, and the status label reads "4行目". It should then grab the editor and check that the marked gutter row is the red colour while another row stays light grey. Finally, an edit should reset the mark to -1 and empty the status label, and a later clean check should bring up no dialog and leave no mark.